Two menu items, Channel Edit and FM Channel Set, have the same English text as the windows they open, but each place has its own Chinese text. Translators get no hint of this, so one could easily be "corrected" to match the other. Translators need that context, and both languages' captions should be pinned so such a slip is caught.

Each of the MNModel and MNFMset entries in kMenuItems is marked with QT_TRANSLATE_NOOP in the varel::MainWindow context, with no note. The channel window's caption (信道编辑) and the FM window's caption (FM频道设置) are not in the translation files. They sit in the codec's bilingual table. A translator working on the translation file therefore sees "FM Channel Set" alone. They cannot tell that the window reads FM频道设置 while the menu item is meant to read 收音机频道设置. They might harmonise the two or, from the other side, change the window's text. I will add a `//:` translator comment on each entry that names where the window's caption lives and gives it.

I could disambiguate with a context or comment argument instead. That would change the lookup key and force the existing translations to be re-keyed. A translator comment leaves the key alone and only adds guidance. I still need to check that lupdate attaches a `//:` comment to a QT_TRANSLATE_NOOP inside an aggregate initializer, by looking at the regenerated translation file. A test should read the menu item and the window title in both languages and expect the separate words: 信道编辑(&M) against 信道编辑, and 收音机频道设置 against FM频道设置. The dump listing should also head the FM section with FM频道设置.